When the working directory is reached through a symbolic link to the deck's directory, a malformed deck should be named the same way by the normal run, by `--check` and by the sweep. Each should use the path as the user typed it, which is the link path held in $PWD, and not the directory's resolved path. Today the three paths may disagree, so one deck shows up under different names in its diagnostics. That makes them confusing to compare and hard to match against what the user typed.

The deck file is now read through a single deck input for the run, the deck check, the sweep and the channel fuzzer. Its locator line names the deck as it was given to the open. The "unit 5, file" part of the diagnostic probably comes from the working directory, so I want a test that pins down which directory name it uses. If the sweep resolved the real directory while the run used $PWD, a deck reached through a symlink would be reported under two names. I would rather assert this than assume it, since the file naming code still needs a look.

In the test I write the deck with "title\n50000.0 1.01E5\n" into a temp dir and create a symlink to the dir at its path plus ".link". A small guard unlinks the symlink so it never outlives the test. I run vaultmix with the working directory and `options.pwd` set to the link, once plainly and once with `--check`. In both cases I expect exit status 24 and a diagnostic whose file after ", unit 5, file " is the link path plus "/vaultmix.dat". For the sweep, the child setup does chdir into the link and sets PWD. If either call fails it exits with 125, so a broken setup cannot pass as a diagnostic.

A small helper pulls out the file name up to the end of the line, whether that ends in CR or LF. When there is no diagnostic it returns a marked string, so a missing diagnostic reads plainly in the failure output rather than as an empty mismatch. The sweep uses "VPS=1,2" so it reaches the deck read, and it should show the same exit status, 24.